Report.cpp does not match the project's formatting rules. The include order and line wrapping differ from what the formatter produces, so formatting checks complain and any unrelated edit drags in noise. The file should be brought into conformance with no change in behaviour.

The formatter wants the includes grouped its own way. Today `<unistd.h>` comes after `<QJsonDocument>` and `<algorithm>`. The configured order apparently puts `<unistd.h>` first, right after the file's own header. In `Report::progress`, the `std::find_if` call that looks up the port in `progressLines_` sits on one line that is longer than the column limit. I move the header to where the formatter places it. I break the `find_if` statement after the `=` and leave the lambda on one continuation line, as the formatter would, rather than hand-wrapping the lambda body some other way.

Nothing else in the function changes: `liftProgress`, the emplace-or-update of the line, and `drawProgress` all stay as they are. Moving a system header ahead of a Qt header should not change what gets declared. A build and a formatter check are the right verification; no new test is needed, since behaviour is untouched.